The main window holds its popup program menu as a raw HMENU and frees it by hand in its destructor. It also carries a private copy of an icon deleter. Menu ownership should be automatic, like the project's other Windows handles, and the duplicate icon helper should go.

Today the shared handles header has RAII aliases for icons, libraries, global memory, DCs and so on, but nothing for menus. So WebMainFrm keeps appmenu_ as a plain HMENU and calls DestroyMenu in a hand-written destructor. It also redefines its own IconDeleter and Icon unique_ptr alias, which duplicates the header's IconHandle. I'll add a menu deleter that calls DestroyMenu and a MenuHandle alias over UniqueHandle, placed next to the existing ones so it follows the same pattern. I could have kept the raw HMENU and only tidied the destructor, but that leaves ownership manual while every other handle type in the project is owned automatically.

On the frame side, appmenu_ becomes a MenuHandle. It is filled with reset(CreatePopupMenu()), and AppendMenuW and the appmenu() accessor take .get(). The destructor becomes defaulted. The frame's icons switch to forms::IconHandle, and the header includes forms/Handles.h. If CreatePopupMenu fails, the handle probably stays empty, and the deleter probably is not called on null, matching the old nullptr check. That is worth confirming in UniqueHandle. A test should show the menu is destroyed exactly once when the frame is torn down, and that a frame whose menu was never created tears down cleanly.